Looking up a file in the data folder reads the folder's listing again for every distinct name asked for, even when the folder hasn't changed. Handlers open the store by name, sometimes in different letter case, so each new spelling costs another directory read. The listing should be read once per folder state, with every later name resolved from it and the same match chosen as before.

Today findFileCached keys its cache on the folder plus the requested name and stores the resolved path, guarded by the folder's modification stamp. A name it has not seen, or the same name in another case, misses the cache and calls DataFolder::findFile, which lists the directory. findFile itself mixes two steps: it tries the exact name on disk, then lists the folder unsorted and picks the smallest case-insensitive match. Because listing and matching are fused, the cache can only remember answers, not the listing they came from.

I'll split findFile into a listing step (fileNames) and a pure matching step (matchName), and cache the listing per folder instead. matchName has to keep findFile's preference without the disk probe: an exact entry returns at once, otherwise the smallest case variant, and an empty name gives nothing. findFile keeps its exact-file check, then delegates. The header needs both declarations, and findFileCached joins the folder path to the matched name. A data-driven test over a fixed list should pin down the exact name winning over variants, the smallest variant chosen, a single variant, no match, and an empty name.